The udev and simulated USB watch backends each carry an identical copy of the same state and boilerplate: the vendor/product pair, the arrival and removal callbacks, the stop signal, the stop() override and a small error helper. Keeping these duplicates in step is error-prone. Each backend should hold only what is specific to it.

Right now UdevBackend and SimBackend both derive directly from UsbWatch::Backend. Each repeats the same four-argument constructor, the same vendorId_, productId_, onArrival_, onRemoval_ and stop_ members, the same stop() that raises stop_, and the same fail() helper that fills an optional error string and returns false. The only real differences are run(), its helpers and the backend-specific state: present_ keyed by syspath for udev, and folder_, reported_ and lastDiagnostic_ for the simulator. I will move the shared part into an intermediate BusBackend class in the shared header, next to the UsbWatch::Backend declaration. Each backend then inherits the constructor with a using-declaration and keeps only its own members.

fail() becomes a protected static, since it never touches this. The ids become const because nothing reassigns them after construction. The members go from private to protected so that each subclass's run() and helpers can still reach them unchanged. The header needs <utility> for std::move. Behaviour should stay identical, so the existing watch tests for both backends should keep passing. A test worth keeping is one that calls stop() while run() is blocking, to show the stop signal still ends the loop through the shared base.